The analytics agent has gaps that callers keep running into. Apps hold a CLLocation, not raw numbers, and want to hand it over directly, with no location meaning a zero coordinate, which the existing rule already refuses. The session's finished page views that the next terminate record will carry cannot be read from outside, which makes them hard to check. A feedback record goes into a report without any trace in the debug log. And the pending file should be read when a launch is marked, before that launch's record is queued, so one report carries everything.

Right now `MobClick::markAppLaunchedTime` takes `MobClickInternal::lock()` and, while still holding it, calls `MobClickInternal::loadJobFromFileAndInstance()`. Only then does it record the previous session id and queue the launch record in `state.pending["launch"]`. Loading the pending file touches disk and probably shared state. Calling it under the agent lock is at best a long hold and at worst a re-entry into the same lock, if the loader takes it itself. I still need to check which of these it is. Either way, the load does not need to sit inside the launch's critical section. I'll call it first and then take the lock only for the state changes. The order stays the same: old records come back before the new launch is appended. The report test that stalls the service shows this: the pending file is gone before the upload, and the single report counts every launch and terminate.

Finished page views live in `state.pageViews`, filled by `logPageViewSeconds` and swapped into `terminate.pageViews` by `stopSession`. Nothing can read them from outside. I'll rename the field to `umanPageViews` and add a static `umanPageViews()` that returns a copy under the lock. A copy, not a reference, so callers never hold state the agent is still changing. Because `stopSession` swaps the array out, the accessor returns empty after a session ends. The test should pin both sides: one [page, seconds] pair before the end, the same array in `activities`, and nothing afterwards. Anything else that touches the old field name needs a look.

For location I'll add `setLocation(const CLLocation*)` and have it forward to `setLatitudeLongitude`, rather than copying its checks. A null pointer becomes a zero `CLLocationCoordinate2D`, so the existing zero-coordinate refusal and its log line handle it. That needs the CLLocation include here and a forward declaration in the header. The test should capture stderr with logging on and expect two "Uman: Latitude or longitude may be wrong." lines, one from `setLatitudeLongitude(0, 10)` and one from `setLocation(nullptr)`. It should also check that a real location of (10, 20) lands in the terminate record. A later refused `setLatitudeLongitude(0, 10)` must not overwrite it.

In `feedbackJobInternal` I'll log the record's attributes as a JSON fragment before it joins the pending list. The log line sits behind `umanLogEnabled()` so the serialization is skipped when logging is off. `UMANUtil::JSONFragment` returns an optional, so a failure logs an empty body instead of throwing.